Several test files each keep their own private copy of a log-capturing helper, and the copies have drifted apart. One turns on debug output so protocol traces get recorded. One passes every message on to the previous handler. One exposes the captured lines through a static accessor. The modem-settings test needs debug output on to prove that the password never reaches the log. I want one shared capture helper that all these tests use, with each test still able to choose whether debug output is on. Then a fix to capture behaviour lands everywhere at once.

In this test file, LogCapture clears a static string list on construction, sets the filter rules to "*.debug=true", installs a handler that only appends message text, and restores the previous handler and empty filter rules when destroyed. The password test relies on the debug rule. It asserts that the log contains "ANSWER_RECEIVED" or "SEND_COMMAND" before asserting that the secret, plain or hex-encoded, is absent. Without debug lines, that absence check would pass for the wrong reason. The programming-tabs test has a version that forwards to the previous handler and calls its accessor text(). The transport test uses a function-local static behind lines(). None of them is wrong alone, but three slightly different classes with the same name is a maintenance trap.

I'm moving to a single helper in tests/support/logcapture.h. Debug enabling is probably a constructor flag, because only this test needs it and forcing it on elsewhere could flood other tests' output or change what they capture. Here I construct it as LogCapture log(true) and read the result with text(), the name the programming-tabs copy already uses. Whether the shared version forwards to the previous handler and restores filter rules on destruction still needs a look. Leaving "*.debug=true" active after this test would leak into later ones. The transport test's callers of lines() also need checking against the shared interface.

The same cleanup moves the repeated Add/abort frame parsing into a shared sentadds helper. One of those copies deduplicated by frame ID plus TID, the others by TID alone, so the shared version's behaviour needs checking against each caller. The password test must keep pinning both facts: protocol traces are present, and the secret appears in neither form.